When the user stops the engine from the tray menu, the stop does not last: the watchdog sees the engine down and starts it again, although a stop from the dashboard button is respected. A start from the tray also leaves the earlier "user stopped" state in place. The window also gets no answer for a start or stop the user asked for, whether from the button or the tray. Only the generic finished signal exists, and it fires for watchdog and startup restarts too. Tray and button commands should behave alike, and the window should be able to report the outcome of user commands only.

Today startTask and stopTask set m_userStopped before they run a command, and the watchdog probably consults that flag when it decides to restart. startFromTray and stopFromTray call runCommand directly and never touch the flag. Their header comment even says they leave alone whether the user stopped the engine. So a tray stop is undone by the watchdog as soon as it sees the engine down. Every path ends in the same commandFinished emission, so a listener cannot tell a user's click from an automatic restart by startIfStopped or watchdog. That signal is documented as being for tests and benchmarks.

My approach is to make the tray methods mirror the button ones, apart from the busy state. stopFromTray sets m_userStopped to true and startFromTray clears it. I will tell runCommand whether the user asked for the command, and after the result is recorded it emits a separate userCommandFinished carrying the result, whether it was a start, and whether the engine now runs. startTask, stopTask and both tray methods pass true; startIfStopped and the watchdog pass false. I am keeping commandFinished unchanged so tests that wait on it still work. A second signal is cleaner than having listeners infer intent from timing or from the busy flag. The tray path never sets busy, so the busy flag would miss tray commands anyway. The new emit is guarded by self, because the dashboard may go away while the task holds the backend alive. The header needs the new signal, the updated comment and the new runCommand parameter. DashboardState connects the signal and turns it into an answer through ViewLogic.

Tests should pin several things. A tray stop followed by the engine dying produces no watchdog restart. A tray start clears the stop so the watchdog works again. userCommandFinished fires once for each button or tray command with the correct start and running values. It stays silent for the startup start and for watchdog restarts, while commandFinished still fires for all of them.